The test helper that runs the request probe always pumps the window thread's messages while the probe waits. Because of that, no test can check that a companion program gets its reply while the window's thread is busy and takes no messages. We want tests to be able to run the probe without pumping, so they can show that the reply never waits for that thread and that the request is carried out only later.

Today RunRequestProbe spawns the probe and loops until its output pipe closes or 20 s pass. On every turn of that loop it calls ui.RunUntilIdle(), then polls the pipe. After waitpid it calls RunUntilIdle once more to run the posted handler. So the window's thread always serves messages while the probe waits. A reply that depends on the window procedure would still pass, and we cannot tell that case apart from a reply that truly comes without it.

I will add a trailing parameter, pump, defaulting to true so existing callers keep their behaviour. When it is false, neither the in-loop RunUntilIdle nor the one after waitpid runs. The caller then pumps on its own and can assert what happens before and after. I considered a separate helper, but that would copy the spawn, pipe and timeout logic for a one-flag difference.

The new e2e test calls it with false. It should pin down three things: the reply text arrives, the party count does not change until the caller runs RunUntilIdle, and the window stays iconic until then for cmd=40. The logged-out case needs to return "reply 2" without any pumping.